Value cells in report rows must read exactly as printf's "%.*f" would print them, with two decimals, or three for unit code 8. That includes exact ties, small negative values, negative zero and very large magnitudes, so that exported reports never disagree with other output. Nothing checks these hard cases today.

The CellTextsOfCurrentReadings test builds rows from sampleReading, sets results and checks the cell text through checkRow. Its cases are ordinary values written out by hand with valueCell, so they never test rounding at an exact tie, sign handling, or numbers too large for simple integer digit arithmetic. A formatter that rounds half up, drops the minus sign on -0.001 or -0.0, or loses digits on 1e20f or 3.4e38f would still pass. I'll add a loop over 0.125f, 0.375f, 2.675f, 1.0005f, -0.001f, -0.0f, 8388607.5f, 1e20f and 3.4e38f, each with unit code 2 and unit code 8. Unit code 8 uses three decimals and the other uses two.

I won't hand-write the expected strings, because that would just repeat my own guess about rounding. Instead I build them with formatText("%.*f") on the value widened to double, which is exact. So printf itself is the reference: 2.675f is judged by its binary value, while 0.125 and 0.375 are true ties. The uncertainty is 0.0625, which is exact, so it also hits a tie at three decimals. It is joined to the value with the "   \xB1   " separator. Case names use %a so a failure shows the exact float. This needs common/text.h included for formatText.